The backup options panel loses whatever it cannot show. Opening a job and saving it again without touching the panel can rewrite its backupoptions text. Unknown option bits are dropped, and a packet size or net buffer outside its field's range gets clamped. A job the user did not edit should keep its stored options exactly. Bits the panel does not know should only go once the user changes a box.

Today SetOptions scans the three numbers of the text into the option boxes and the two spin boxes. GetOptions rebuilds the text from those widgets. Anything the widgets cannot represent is gone by the time the text is read back: bits beyond the known options, and numbers a QSpinBox clamps to its range. So merely loading and saving a job changes its stored settings. I want to remember what was set. If the panel still composes exactly the text it showed right after loading, GetOptions returns the stored text unchanged. Otherwise it returns freshly composed text. For that composition, each number field that still shows what it showed after loading stands for the loaded number, even if that was out of range. I will keep the stored text, the text shown right after loading, and each loaded number with its shown value. The composing moves into a private ComposeOptions.

One edge case is a SetOptions call with text that does not scan. Nothing should change then, including the remembered state. Another is a user who changes a box and changes it back. Comparing composed text against the shown text makes that count as untouched, which is what I want. Tests should cover four cases. A load-then-read round trip with unknown bits must return the text unchanged. An out-of-range packet size must survive while its field is untouched. Toggling a box must drop the unknown bits. Editing the packet field must take the field's value.